Atomic file replacement currently takes a directory path and a target path and resolves both by name at every step. So the temp file's creation, the rename and the cleanup each walk the path again, and any of them could land in a different directory if a component were swapped in the meantime. Callers that already hold an open handle on their store directory want the whole replacement to stay inside that one directory. The temp file must never be opened through a link, and the target name must be replaced as a name, never written through.

Right now `replace_file_atomically` builds the temp path with `join_path(dir, ...)` and opens it with `O_NOFOLLOW | O_EXCL`. It then calls `::rename(temp, target)` with `target` as a path string and, on failure, `::unlink(temp)`. Every one of those calls resolves the directory path from scratch. The callers, such as the binding store, are moving to holding a directory descriptor from the owned-directory code. So I'll change the signature to take `int dirfd` in place of the directory string. The temp name becomes the bare ".tmp" + six alphanumerics + ".tmp". It is opened through `open_retrying(..., dirfd)`, which I'm assuming accepts a directory descriptor as its last argument; that needs a look. The rename becomes `renameat(dirfd, temp, dirfd, target)` and the cleanup becomes `unlinkat(dirfd, temp, 0)`. After that, `path_join.hpp` is no longer needed here.

The target is now a name relative to `dirfd`, so every caller that passes a full path has to be updated, and the header comment must say so. The retry loop on `EEXIST` and the cleanup after a failed write or rename stay as they are. Tests should pin down a few things. The file appears under `target` in the directory behind the descriptor, with the requested mode before the umask. A symlink sitting at `target` is replaced by a regular file, and the file it pointed to is left untouched. No ".tmp" files remain after a failure.